The source is formatted inconsistently. Some one-line functions sit on a single line and others are spread over several, and wrapping and include order vary from file to file. Bring every file to the project's single formatting style so that reviews show only real changes.

In this file, sideMark and numberText are written as single-line functions, with the body on the same line as the signature. Other functions in the same file, such as isPlayableDimension and oneNumberText, put the body on its own lines. The sibling files show the same mix, plus short case labels packed onto one line and call wrapping at a narrower width than the rest. The cause is probably that no one formatter configuration is enforced. I will reformat rather than hand-edit, so that the style holds from now on: no short functions on one line, case bodies on their own lines, one longer line limit, and the matching header placed first among the includes.

Behaviour must not change. Both functions keep the same return expressions. The split string literal in the record test still joins to the same bytes, so its expectation stays the same. No new test is needed. The existing tests only need to build and pass unchanged.